The player does not remember its window size between runs. Every launch opens the window at a fixed size, and a user who resizes it has to do so again next time. The player should store the window dimensions in its settings file under the player's section and restore them on the next start, ignoring stored values that are missing or make no sense.

This settings code already loads an ini file to read the pad mapping, but it has nothing for the window. I want a reader that returns an optional size. It reads WindowWidth and WindowHeight from the "Player" section, with 0 as the default, and returns nothing when either value is below 1 or above 16384. That way a missing key, a zero, a negative number or a huge hand-edited value all fall back to whatever the caller does by default, and no bad window gets created. Clamping the values is the other option, but it would turn garbage into a strange window, so rejecting it is cleaner.

For saving, I am not writing a width/height pair directly. I load the existing file, write each given key/value pair into "Player", and save, passing the error string back. That keeps other settings in the file intact, and the same function can store other integer player keys later. The caller still has to be wired to read at startup and write on close. Tests should cover a missing file, the boundaries 0, 1, 16384 and 16385, and a round trip that leaves unrelated keys untouched.